The month view gives a day's cell by day number only. Callers who hold a full Gregorian date, such as today's date or a date to highlight, cannot ask which grid cell it sits in. They also cannot tell when the date belongs to a different month or year. That lookup is wanted, with a clear "not in this month" answer.

Today MonthView has Day(int d), which returns the DayCell at cells[firstColumn + d - 1]. It gives an empty cell for days outside 1..monthLength, but it never reports a position, and it cannot check year and month. Any caller that wants to mark a given date in the grid has to redo the offset math and the month check itself. I'll add a query that takes a Date and returns an index. It returns -1 when the year or month differs, or when the day is below 1 or above monthLength. Otherwise it returns firstColumn + day - 1, the same arithmetic Day uses, so the two stay in step. Returning an index rather than a cell lets callers find a location and tell "absent" apart from "present".

The header needs to include the types header for Date. For tests I'll use December 2100, the last month the view supports. The first and last days of the month should map to their expected cells. Each of these must give -1: the last day of the previous month, a day of the same month in the prior year, and an impossible day 32.